TStrings::Text() ends every line with CR LF, even on POSIX systems. SQL built from LF-terminated text therefore reaches the server altered, and a line break inside a quoted literal turns into CR LF. Text should use the platform's own line break, so LF-terminated text set with SetText reads back byte for byte.

Right now TStrings::Text() appends a hard-coded "\r\n" after every line, the last one included. SetText already splits at CR LF, LF or CR, so setting LF-ended text and reading it back adds a CR to each line. For SQL that is more than cosmetic. A statement like select datalength('line1\nline2') sends a literal one byte longer than the application wrote. Stripping CR somewhere downstream would not fix this, because the CR is added here. The cleanest fix is to write the platform line break: LF on POSIX, CR LF on Windows. I'll keep it in one constant on TStrings so Text and its doc comment both refer to it.

The existing test that expects CRLF has to change to expect LF, and it should be renamed to match. I'll also add a round-trip test: LF text containing a break inside a quoted literal goes through SetText and Text, and must come back unchanged. The empty list must still give an empty string. Any other code that depends on Text() producing CRLF probably needs a look too.